The beat tracker runs on the capture thread, and making or feeding it allocates, so it can throw. Today a failure there has no defined outcome: it can take down the capture or leave a stale tempo on show. If the tracker fails, the board should show nothing known and stay that way while the source plays, with audio capture unaffected. Tests should be able to supply a tracker that fails.

Right now the tap holds the rate and a BeatTracking built from it and the board. BeatTracking::process makes a BeatTracker directly with make_unique whenever the frame sequence breaks. CaptureFeed builds the tap itself from a raw board pointer. So an exception from allocation inside track() escapes on the capture thread, and there is no seam where a test can make the tracker throw. I want the tap to give up cleanly. It keeps a reference to the board and gets an abandon() that calls a new TrackerBoard::close(). close() resets the reading and sets a closed flag, and publish() ignores readings while the flag is set. Only clear(), for a new source, reopens the board. Clearing alone would not do, because a tracker that is still running could publish again after the failure.

For testing, the tap takes a factory that defaults to BeatTracking::makeTracker. BeatTracking calls that factory through make_ instead of building the tracker itself. CaptureFeed now receives a ready-made tap instead of a board, and the bridge builds the tap for pulse and paced sources. I am also writing down the locking: the mutex guards what the filler writes, while taken_ and tracking_ belong to the capture thread, so the tracker runs outside the lock. Where track() catches the exception and calls abandon() still needs to be settled in the implementation. A test should use a factory that throws, then check that the board reads empty, that a later publish is ignored, and that clear() lets readings through again.